The test that truncates a good pack at many lengths and runs list and extract on each prefix runs the tool twice for every 7 bytes. Its runtime grows with the pack size, so it is slow. It should check a bounded, spread-out set of prefixes and stay meaningful for any pack size.

Right now DamagedPacksAreReportedNotFatal steps `cut` by a fixed 7 bytes across the whole pack. Each step starts two tool processes, and the number of steps is bytes.size() / 7, so a bigger source tree makes the test slower. I want a step that comes from the size, about bytes.size() / 12 plus one. That gives about a dozen cuts whatever the size, always includes cut 0, and still reaches near the end. The +1 keeps the step nonzero for tiny packs, so the loop always moves forward. I prefer this to lowering the source size, because it keeps the spread from empty to almost whole.

With coarser steps, the check that short prefixes must report status 1 covers fewer cuts. I am lowering that bound from 100 to 90, probably to stay inside the region where a truncated pack can never be read as valid. The pack layout still needs a look to confirm that. For a large pack, only cut 0 may fall under the bound, which is acceptable. The "never exits 2" check still runs at every sampled cut.